The row sums behind the weighted and plain box averages need to run as vector code on every supported build. Today that depends on the compiler auto-vectorizing a scalar loop, pushed along by a GCC-only per-function optimization attribute that other compilers may ignore, so on some builds the hottest loop in the box code may stay scalar. I want the loop vectorized explicitly and reliably. The sums must stay bit-for-bit what they are now, with the same fixed lane order, in every processor-specific clone, because downstream results are compared exactly between runs and machines.

Right now `rowsums` keeps two arrays of `kLanes` (8) doubles. Each full block of eight points adds point `i + k` into lane `k`, using conditional selects instead of branches, with one loop for the plain case and one for the weighted case. Each case then has its own scalar tail that skips undefined points, and `lanetotal` folds the lanes in a fixed tree order. The function carries `OM_VECTOR_CLONES` and `optimize("O3")`. Whether the inner `k` loop turns into vector code is left to the auto-vectorizer. The `optimize` attribute is GCC-specific and discouraged, and on other compilers or other optimization levels nothing guarantees vector code.

I will write the block loop with GCC/Clang vector extensions and drop the attribute. Eight lanes map onto two 4-wide double accumulators, `s0` for lanes 0 to 3 and `s1` for lanes 4 to 7, plus matching `w0` and `w1`. Each half-block loads four floats, widens them with `__builtin_convertvector`, and selects zero where the point equals `u`. Lane k still receives point `i + k`, so once the accumulators are stored back into `s[8]` and `w[8]`, `lanetotal` sees the same partial sums it sees today. I prefer this to trying other pragmas or attributes. Those still depend on the vectorizer and on the compiler, while explicit vector types pin both the lane layout and the order of operations in the source, which is what makes "the same on any processor" something I can rely on.

Every value has to match bit for bit. The undefined test moves from float `x != u` to comparing the widened double against `(double)u`. Widening float to double is exact, so equality is unchanged, and a NaN `u` still matches nothing. In the weighted case the product stays in float as `(x * wy) * wx` before widening, and the weight stays `wy * wx` in float, both as before. The plain branch inside the loop is loop-invariant, so it costs little and the compiler can probably unswitch it. The tail loop merges into one: it starts `k` at 0 from wherever `i` stops, skips undefined points, and adds either `x` or the float product. In the plain case `1.0f` widens to the same 1.0. Loads and stores go through `memcpy` because `row` and `wxs` have no alignment guarantee, and a direct vector dereference would assume 16-byte alignment.

There are a few edge cases. When `isiz` is below 8 the block loop never runs, but the accumulators still start at zero, so the stored arrays are initialized before the tail adds to them. The tail covers at most seven points, so `k` stays inside the arrays. With `isiz` of 0 the result is zero sums. The target clones still apply. On baseline x86 the 256-bit double vectors are split into two SSE halves, which changes speed but not results, because lane arithmetic is element-wise.

Other work: the file needs `<cstring>` for `memcpy`. Vector extensions do not exist in MSVC, so the supported compilers need checking. I also need to confirm that `OM_VECTOR_CLONES` still expands correctly without the `optimize` attribute beside it. In the weighted branch, `wa` and `wb` could be reused for the sum, but that would compute `x * (wy * wx)` instead of `(x * wy) * wx` and change the rounding. So the sum keeps its own multiply order and only the weight uses `wa` and `wb`.

A test should compare `rowsums` bitwise against a straightforward scalar reference that uses the same lane assignment and fold order. It should cover `isiz` from 0 through a few multiples of 8 plus remainders, rows with undefined points at block and tail positions, a NaN `u`, both the plain and weighted modes, and unaligned row pointers. Ideally it runs under each clone target.